The list benchmark takes no account of the new substring index that "contains" queries can now use. It builds and opens the collection without saying whether the index is wanted. It never makes sure the index is filled before it measures. It also has no query that would show the gain on a rare substring. I want the benchmark to match what the program does: fill the index of an existing collection first and report how long that takes. It should time rare "contains" queries and report whether each applied and how many locations it shows. A `--no-index` option should allow a comparison run without the index.

Today the list benchmark parses `--folder` and `--rows` in a loop that runs only while a value follows (`i + 1 < args.size()`). A flag that takes no value, such as `--no-index`, could therefore never be seen when it is the last argument. I'll change the loop to walk every argument. `--no-index` is handled first, then the loop breaks if a value-taking option has nothing after it, and only then reads `--folder` or `--rows`. This keeps the old behaviour for the two existing options.

Both `Collection` instances get `setTextIndexWanted(textIndex)` before `openAll`. One is the builder scope and the other is the one the browse runs against. Judging from the sibling store benchmark's comment, the wanted flag decides at open time whether an index is kept or removed, so it has to be set on both. After `build`, I fill the index the way the program does, in steps, calling `fillTextIndex(2000, complete)` until it reports complete. The loop is skipped when the index is already complete or not wanted. A timing line is printed only if filling actually happened, so reruns on a ready folder stay quiet. A failing step returns 1, like a failed build. I do this in the builder scope and not in the measured phase, because fill time is a one-off cost and should not distort the start-up number.

For the measurement, I add two "contains" queries on URL:Description after the locate block. One is a substring that should hit a single generated description ('page 123456'). The other should match nothing ('zebra'). Each is timed through `applyQuery` plus `show` with the existing `report` helper against the budget of 100. The output also states whether the query was applied or refused, plus the model's row count, and then the query is reset. Printing REFUSED matters because a query the browse refuses would otherwise look fast for the wrong reason. The count lets the indexed path be checked against a run without the index, which scans.

Whether the rare queries really go through the index depends on `LocationBrowse::compile` passing `storeSubstringIndex(m_collection)`, which is being wired in alongside. A run with and without `--no-index` should give identical counts and show the timing difference. That pairing is the check worth keeping.